Grabbing frames one at a time through the filter graph costs more than it should. Every grab hands work to the streaming thread and back through a shared condition variable that wakes everyone. Each decoded picture is also converted into a temporary buffer and then copied again by a buffer callback that keeps whole frames in its own 24-bit rows. Per-frame overhead should drop: a callback should be able to offer its own rows so the picture lands there directly. Run, Stop, timed and untimed WaitForCompletion, and shutdown must keep behaving exactly as they do now.

Today the graph's state sits under m_mutex with a single m_cv. Run, Stop and the destructor notify_all on it. StreamingLoop holds the lock and waits on m_cv for m_quit or m_runPending. WaitForCompletion and Stop wait on the same m_cv with their own predicates. Each run's end therefore wakes every sleeper, and each hand-off goes through a condition variable. On the decode side, DecodeFrame hands a finished picture to a lambda that forwards it to BufferCB or SampleCB. A grabber that wants a full 24-bit frame then has to copy it again into its own buffer.

For the hand-off I want two std::counting_semaphore objects. m_wake is the one the streaming thread sleeps on. m_done is for callers waiting on a run's end. The mutex still guards the state, and a release wakes exactly one side with one call. Run and the destructor release m_wake. StreamingLoop acquires m_wake and then takes the lock, so it now locks once per iteration. If Stop has already cleared m_runPending, the thread simply continues, which also absorbs extra tokens from repeated Run calls. Waiters need counting, because a semaphore is not a broadcast. m_waiters counts sleepers, and TakeWaiters zeroes it and bumps m_signals under the lock. The caller then releases that many tokens after unlocking, so the woken threads don't pile onto the mutex.

The awkward case is a timed wait. With a condition variable, a waiter that timed out could simply leave. Here it may time out just as TakeWaiters has counted it. That leaves a token owed to it which nobody else would take. A stale token would make a later waiter wake early and loop, and that would skew the count from then on. So WaitLocked records m_signals before sleeping. If try_acquire_until fails and m_signals is unchanged, it withdraws by decrementing m_waiters and reports the timeout. If m_signals moved, it acquires the token that is on its way and rechecks done(). WaitForCompletion converts timeoutMs to a steady_clock deadline once, so the loop does not stretch the timeout. INFINITE and Stop pass no deadline.

Stop keeps its shape. It drops a pending run, sets m_stopping, waits for !m_busy, and marks m_completed. Because m_completed satisfies WaitForCompletion's predicate, Stop must also hand out tokens to whoever is waiting. The streaming thread does the same at the end of each run.

For the copy, the sample-grabber callback interface gets a pair of overridable members. The default of the first names no rows. The streaming thread asks it before each picture, and only when the callback takes buffers. If it names rows, the decoder converts straight into them and the callback receives those rows, unless a stop is under way. Otherwise the existing DecodeFrame path runs unchanged, still rereading the callback inside the lambda. The decoder needs a way to convert into caller-given rows, and the grabber needs to implement the target, which it can only offer for full-size, non-half-size frames when its buffer is large enough. The decoder's note about FFmpeg converters writing in 16-pixel blocks probably matters for widths that are not multiples of it, and that needs a look there.

Tests should pin down several things. A run of short timed WaitForCompletion calls that expire must not make a later wait return before the run ends. A wait racing the end of a run must return promptly. Stop issued before the streaming thread picks up a run must return without decoding. Destruction with no run must join cleanly. Frames delivered through the rows path and through BufferCB must produce identical buffers, including at odd widths.